When a paste fills the character ring so that a surrogate pair no longer fits, the whole rest of the paste is thrown away. Only the pair that has no room should be dropped. Any single units after it that still fit should be taken, so the paste ends with as much text as the ring can hold.

Inside Paste, when a low surrogate follows a stored high one, the code checks CharBufferFreeUnits() < 2 and returns false. That abandons everything still left on the clipboard. A pair needs two units, but a later BMP character needs only one, so when exactly one unit is free the current behaviour loses text that would fit. I'll have the pair skipped with continue instead of a return. The high unit is already cleared, so nothing half-written stays behind, and the loop goes on to the next unit.

The test pins the exact boundary. It fills the clipboard with kCharBufferSlots - 2 'a's to leave one free unit, then U+1F600 as a pair, then 'b'. The field should read all the 'a's followed by "b", with no lone surrogate. KeyInputDelete should still return 0. The clipboard service is swapped in and restored around the typed paste. I'll also make sure the single-unit path still checks for room on its own.